Resampling large images is slow because the area-weighted sums are taken one colour channel at a time. I want the resampler to take a pixel's three channels together using the processor's vector units: AVX2 where the CPU has it, otherwise SSE2. The output must stay byte-for-byte identical to today's results, because existing tests and saved outputs depend on exact bits. Tests and benchmarks also need a way to run a specific kernel (scalar, SSE2 or AVX2) on a bitmap, so the kernels can be compared against each other and timed.

Today `Resample` builds the column and row spans, and when the needed window of source rows fits in `ring_bytes` it converts each row into a ring of doubles. It then calls the scalar `Accumulate`, which works through every output pixel channel by channel. If the window is too big, it reads the byte rows directly. All callers, including `ResampleBitmap` and `ResampleRows`, reach this single scalar path. The inner loop does four loads and a bilinear blend per column span and row span, three times per pixel, with no vectorisation of the channels.

The doubles in the ring lie blue, green, red, so one pixel's channels are three adjacent doubles. I will give each channel one lane of a four-double vector, using a GCC vector type with `vector_size(32)`. The fourth lane holds whatever comes next: the next pixel's blue, or, at the last pixel of a row, the slot just past the row. To keep that read inside the buffer, each ring row gets one extra double of padding, so the stride becomes `row_values + 1`. The padding is zero-initialised and the lane is thrown away, so it never affects the result. I load the lanes with `__builtin_memcpy` to avoid alignment assumptions, and I pass the vector by reference because returning it by value would change the ABI when AVX is on. The one template, `AccumulateLanes`, is `always_inline`, so it compiles once plainly (SSE2, where the compiler splits each 256-bit operation in two) and once inside a `gnu::target("avx2")` function. I do not add "fma" to that target. With FMA available the compiler could fuse multiply and add and round once where the scalar code rounds twice, and the bits would drift. Each lane's expression has to match the scalar one in operand order and in summing order (columns outer, row spans inner). I still need to check the scalar `Accumulate` body to confirm it uses exactly that order.

The obvious alternative is to let the compiler auto-vectorise the scalar loop, but across-channel vectorisation does not fall out of that shape. Hand intrinsics would work too, but I would need two copies of the code. The generic vector type gives both kernels from one source. I cache the row pointers for each output row in `row_pairs`, so the row callback runs twice per span per output row and not inside the pixel loop. That lets me pass it as a `std::function` (the `RingRow` alias) shared by all three kernels without much cost.

Kernel choice uses `__builtin_cpu_supports("avx2")`, cached in a static. The public surface gains `ResampleKernel`, `BestResampleKernel`, and a `ResampleBitmapWith` for tests that throws a `logic_error` if asked for AVX2 on a machine without it. `ResampleBitmap` and `ResampleRows` pass the best kernel along. The depth-conversion part of `ResampleBitmap` moves into a helper that takes the kernel. The fallback when the ring does not fit stays scalar over bytes and ignores the kernel, which is fine because the vector path relies on the padded double rows.

Edge cases: one-pixel-wide sources, where both the first and last pixel read the padding; sources where the ring window holds many rows; and clamping to 0..255 after `nearbyint`, which stays per channel.

The test should draw random source and target sizes in both directions over random noise. For each, it resamples with the scalar kernel and with SSE2 (and AVX2 when available), then compares every output row byte for byte. A fixed seed keeps failures reproducible.